When a program stops after a held package id has been written into its send's rows, but before the held-ids file is rewritten, the next tick or start can wrongly judge the data file to be an older copy. This happens for sends without a log row, such as MMS: once settled, they leave nothing in the file. A held id that cannot tell either way should say nothing. That check is also wanted wherever the next start writes what is held.

Today `askHeld` goes through each held id of one program. It skips ids with an empty token. For the rest it asks data.mdb whether a `SendToken` row for that table and token exists, or a `GidenMesaj` row whose `sendid` is the token. If neither exists it adds `Says::Older`. That reasoning holds only for sends that had a log row, because a log row keeps the token for good once the id is written. An MMS has no log row. Once its trace is settled away, the file holds nothing of it, so a held id left over from a stop looks exactly like a send made after a restored backup. This gives a false "older" verdict. I need to add a condition: when `logId == 0` the answer is false, the same as for an empty token.

I'll move the test into a static `heldSendGone` on `DataFileVerdict` that takes a `HeldPackageIds::Held`. It returns `std::optional<bool>`, with nullopt meaning the query failed. The code that writes what is held at start probably needs to ask the same question, and one definition keeps the two from drifting apart. The table now comes from `held.table`, so `askHeld` no longer takes a table parameter, and both call sites in `ask` change to match. When the query fails, the caller still records the error as unreadable. The header needs `heldpackageids.h` and `<optional>`.

The existing fixture writes held ids with `"log": 0`. Those ids would now tell nothing, so the fixture should use a log row of 1 to keep checking the token-present case. A new data-driven test should cover both tables, with and without a log row, with the held file either as left or rewritten at the next start. The next-start case is skipped for Textoria, since its start keeps no word for the inbound side. In every case the verdict must stay Same.